Two problems with raw recordings. First, a recording's file name is built from the locale's long time format, and in many locales that format ends with the time-zone abbreviation. The zone then ends up in the name, where it is noise and varies with the machine. Names should carry the date and the long time without the zone. Second, choosing a recording for replay only checks that it can be read and has the right block size. A file holding just the size field, or less than one whole block, is accepted, and the run starts with nothing to read. Such files should be refused before start, with a reason the user can read.

Today recording_name joins the short date, the time formatted with QLocale::LongFormat, the channel and the extension, then turns ':' into '.' and drops disallowed characters. In many locales the long format contains a time-zone field ("t"). That puts the zone's abbreviation into the name, or leaves letters from it after filtering. I want the rest of the locale's long time kept. So I take the format string, drop every unquoted 't', leave quoted literal text untouched by toggling a flag on each apostrophe, and simplify the result so no stray spaces remain where the zone sat. Dropping every unquoted 't', not just a lone one, also covers longer zone spellings. An escaped apostrophe toggles twice, so it does no harm. The header comment of recording_name should say the zone is left out.

For replay, recording_block_size only returned the stored size, or nothing if four bytes could not be read. Tvrxdata::simulation_file_ok turned that into one of two messages. A file whose size field matched datablock_size but had no block behind it passed, and the start went ahead with nothing to show; that run probably never ends by itself. I could add a third branch in simulation_file_ok. But the knowledge of the file layout belongs here, beside the reader. So I replace the function with one that returns the reason the recording cannot be replayed, or an empty string when it can. The caller then just stores that in last_error and reports whether it is empty.

The checks run in order. The file cannot be opened or its four-byte field cannot be read: "cannot be read". The size differs from datablock_size: the existing "holds blocks of %2 bytes; only %3 can be read" text. Fewer than datablock_size bytes follow the field (file.size() - file.pos()): "holds no whole block". A file one byte short of a block falls in the last case, as does one with only the size field. The header comment for the declaration needs updating to list these three reasons. A couple of over-long statements in this file also get reflowed, with no change in behaviour.

The replay test should become a table of cases: blocks of 8192 bytes, only the size field, one byte short of a block, and a two-byte file with no complete size field. For each case the first message shown should contain the expected reason, the second should be "Can not start measure", start should stay false and no block should be shown. A run limit is needed so that a wrongly accepted file fails the test rather than hanging it.